Search criteria made on a column of a derived table or common table expression go to the server under the base relation's name, such as "NC.NAME". The server refuses that as an unknown column, or compares a different column of the same FROM. The condition should name the column the way the statement itself names it, so the rows the dataset shows are the rows found.

When ExtractWhereClause builds a server condition for a column that is not compared without case, it names the field as RelAliasName() plus "." plus SQLName(). For a derived table's column that relation is the base table the column is described by. The outer statement's FROM does not name that table. The server rejects it, or, when a join does name it, the condition matches another relation's column and finds the wrong rows. The locate cursor handled this with its own check on the derived table. I would rather not copy that check here. ServerConditionName() is the single place that should decide how a server condition names a column, so it needs to become aware of derived tables. It can detect one when GetRelNameByRelAlias of the alias is empty. It then returns the select item, or the field name when the column sits behind a star. ExtractWhereClause then just calls it.

The locate cursor's separate handling of derived columns, including its rewrite of the UPPER form, can then be dropped. The NoCase branch still uses its own name and stays as it is. Tests should cover a derived table, a qualified derived table, a star, a CTE and a join. Each should be checked with and without NOCASE, and with rows the dataset has not fetched yet.